The year-report charts (cash flow, net profit, total assets) and the total-share chart each keep their own private copy of two small routines: the one that draws a single line of chart text, and the one that reads the skin's "AxisPadding" attribute, four integers separated by one character each, such as "70,35,20,45". The copies are written differently but are meant to behave identically, and nothing keeps them in step. I want every chart to share one text routine and one padding parser. Skins and drawing should look and behave exactly as they do now.

In the year-report chart file, an anonymous namespace holds `ParsePadding` and `Text`. `ParsePadding` reads four integers with `strtol`. For each of the first three it requires that something follows and skips exactly one character. It fails if a number is missing. `CYearReportChart::SetAttribute` returns its result for "AxisPadding". `Text` sets the text colour and calls `DrawText` with the caller's format plus `DT_SINGLELINE | DT_NOPREFIX`. Every label in the axes, title, tip, legends and bar captions goes through it. `CTotalShareControlUI` has its own byte-for-byte copy of `Text`, and its `SetAttribute` contains an inline loop for "AxisPadding". That loop fails on the same conditions: `end == p`, or `*end == '\0'` before the fourth value. It then steps `p` past one separator.

There is no bug today. The problem is that the same rule exists twice in two shapes. A fix or an extension in one place would silently leave the other chart reading the skin differently. The goal is one definition of each routine that all chart controls use.

The text helper only needs `CDC`. It belongs with the chart controls, so I'm moving it out of the anonymous namespace in this file under the clearer name `DrawChartText`. I'm declaring it in the report charts header next to the `CDC` forward declaration, and that header now includes `<string>`. The total-share control then includes that header and calls it. The padding parser has no GDI dependency beyond `RECT`, so it fits better beside the other pure helpers in the scale header, such as `ShareDateText`. I'm declaring `ParseAxisPadding` there. That header needs the platform's WinTypes include for `RECT`, and the scale source needs `<cstdlib>` for `strtol`. I considered keeping the parser in the chart file and exporting it from there. That would drag drawing headers into anything that only parses attributes, and it would keep the parser away from the code that can be tested without a device context.

The shared parser has to keep the current semantics exactly. Any single character counts as a separator, so "70;35;20;45" and "70 35 20 45" both parse. `strtol` skips leading whitespace, so a space after a separator is tolerated. Negative values pass through. Anything after the fourth number is ignored, not rejected. Fewer than four numbers, an empty string, or a trailing separator with nothing after it all fail, and on failure `m_padding` must stay untouched. Both old copies only assign on success. I'm not tightening any of this, because skins in the field may depend on the lenient form.

Every call of `Text` in this file switches to `DrawChartText` with the same arguments: the axis years and percentages, the title and its unit, the tip lines, the change legend, and the bar labels in all three controls. The total-share control gets the same swap. Alongside this, the scale source folds its repeated dollar-unit ladders into one routine and its formatting helper becomes a public `FormatDouble`. Any remaining callers of the old private names there still need a look so that nothing refers to a removed symbol.

A test should pin down `ParseAxisPadding`. "70,35,20,45" should give left 70, top 35, right 20, bottom 45. A comma-free single-character separator should be accepted. Three numbers, an empty string and "1,2,3," should all be rejected, with the output rectangle unchanged. Trailing text after the fourth value should be accepted. Drawing is hard to assert on. It is enough that both chart families compile against the single declaration and render as before.